Two cases around the output file need pinning down. Converting into an existing, longer output file must leave no stale bytes from the old contents. Passing a device such as /dev/null as both input and output should succeed silently, not be refused as overwriting the input.

The CLI refuses to write over its own input: NeverWritesOverItsInput checks that a symlink pointing at the source used as the input, with the source itself as the output, gives status 1 and leaves the source intact. That guard probably decides "same file" by file identity. If so, it also trips when both arguments are the same device. Running with /dev/null for both is a reasonable way to syntax-check a source or discard the output, and there is no source content to protect there. I want the protection to keep applying to real files and not to devices. Rather than special-casing the /dev/null path, I should check how the guard decides sameness and limit it by file type. The test should pin down status 0 and empty output for that call.

Separately, I want ConvertsASource to start with a 5000-byte output file full of '#'. If the output is opened without truncation, the old tail would survive past the converted text. The test's later check of the output file's contents probably catches that. I still need to confirm the open path truncates.